Several benchmarks and tests each carry their own copy of code that reads the process's resident memory from /proc, and some also keep their own thread and open-file counts. The copies differ: some return KiB, some MiB, and one parses a different /proc file. Every benchmark that watches for memory, thread or file-descriptor growth over many rounds should measure it the same way, in one shared place in the test support code, so the figures can be compared and maintained together.

The waterfall benchmark has a local residentKiB that reads the second field of /proc/self/statm, multiplies by the page size over 1024, and returns zero if the read fails. WaterfallFrameMemory uses it to take a baseline after warm-up, then reports residentKiB and growthKiBPer1000Frames after the timed iterations. The document-reading test has an almost identical residentKilobytes. The synth bench has residentMiB, threadCount and openFiles, and another test reads VmRSS from /proc/self/status. I am moving the statm reading into nupo::test next to reportCrashes as residentMiB, along with threadCount and openFileCount. Each caller then includes support/TestSupport.h and drops its local copy. I am taking MiB as the shared unit because it is the double-valued form.

Here I keep the counter names and KiB units so earlier benchmark output stays comparable. I multiply residentMiB by 1024, and before becomes a double, which removes the casts. The value is now fractional in principle, but statm counts whole pages, so whole-page KiB values come through unchanged. A failed read still gives zero, as before. The document test needs a long, so it truncates the result. The test that parsed VmRSS now gets statm's figure, which should match. The synth bench's file count now lists Files and System entries instead of AllEntries, which probably still counts the fd symlinks, but that is worth checking. To confirm, I will run the memory benchmark and check that residentKiB is plausible and that growth stays near zero.